The parameters dialog only lets you pick a cell size from its fixed list. Anyone who needs a font with some other cell, say 10 x 14, has no way to create it. I'd like the size list to end with an "other" choice. Picking it should reveal width and height fields, each accepting 1 to 24. Picking a listed size again should hide them. An entered cell should allow either scan direction, and the resulting font should get the right byte count per glyph. Without this the editor is limited to a few hard-coded formats.

ParamsDialog is a thin Qt view over Form2. The constructor places a combo filled from kCellSizes plus radio buttons and a check box. Every handler forwards to Form2 and then calls sync(), which copies Form2State back into the widgets. So the new entry has to follow the same pattern. The combo gets a final kForm2OtherSize item. Two QSpinBox widgets sit beside it with an "x" label between them, and each valueChanged forwards both values to form2_.SizeEntryChange and then calls sync(). The model decides what the numbers mean and the widgets only mirror it. I am not adding separate visibility logic in the view. sync() sets the spin boxes, the label and their visibility from state.sizeEntryVisible and the entry width and height.

One trap is the feedback loop. sync() writes values into spin boxes whose valueChanged calls sync() again. It can also report an intermediate pair while the first box is updated and the second is not. I'll wrap both setValue calls in QSignalBlockers so only user edits reach Form2. The spin boxes get setRange(1, kGridSide) for the UI. Form2 still clamps with kMaxCellWidth and kMaxCellHeight, so a bad value from a test or another caller cannot slip through. The boxes join the tab chain after check1_. I'm also exposing widthBox() and heightBox() so tests can drive them the way they already drive the other controls.

On the model side, the table's cb can no longer be trusted, because an arbitrary cell has no table row. Command1Click should compute cb from the layout after vert is set, so the byte count matches the chosen scan. The old AllowsHorizontal(ncol) rule also gives way to an explicit check. Only the classic 6 x 8 and 12 x 16 cells stay vertical-only. Any other cell, including entered ones, shows option2. Choosing the other item applies the current entry values right away, so ncol_ and nstr_ are never left stale from the previous listed size.

Tests should pin down several things. Selecting the other item shows the spin boxes and label, and selecting a listed size hides them. Changing the width or height updates Form2's state and, after confirm, the model's ncol, nstr and cb. Values outside 1..24 are clamped. The horizontal option is visible for entered sizes. sync() does not emit a second SizeEntryChange.